The main window has several gaps. The port list is a fixed COM1–COM4 with COM2 as the default, not the ports actually present. When the line goes dead (cable pulled, other side hung up), the unit is not let go and the port stays open. The caption does not say which configuration file is loaded or that a simulated unit is in use. A simulated port can also overwrite the user's stored port. All of this should be fixed.

Today BuildResource hard-codes SetCommPort("COM2") and fills ComboComm with COM1–COM4. LoadOptions also falls back to "COM2", and SaveOptions writes whatever port is current. I want the combo filled from the ports found now, refreshed on drop-down, with a typed or stored name kept in its edit. The first port found becomes the default, with "COM2" only if none are found, and LoadOptions falls back to that default instead of a literal. For a dead line, the reader raises OnRequestHangup, and it repeats the request while the line stays dead. So the handler has to return early once the port is no longer connected. Otherwise it calls VUniModule::LineLost, which fails the running scripts, closes the port and reports "DeviceDead" once when a unit or an exchange was lost and the program is not closing. Without a module, it simply stops the port.

The header gains the two handlers, UpdateCaption, and three members. captionSuffix_ records what UpdateCaption added, so the suffix can be replaced rather than stacked, including after a translation. shownFile_ is set on load and save. storedPort_ is captured in DeferredStart before the simulated port takes over, and SaveOptions writes it back whenever the current port equals env_.simulatedPort. Tests should pin down three things: the stored port survives a simulated session, repeated hangup requests act only once, and the caption suffix does not accumulate.